CalcLeq, which computes the equivalent sound level over a run of raw samples, is a hot spot whenever long stretches of data are processed, and it is slower than it needs to be. It should run noticeably faster while giving the same answers: invalid samples are still skipped, and empty or all-invalid input still yields 0.

Today CalcLeq looks up each sample's power by its level, which is samples[i] >> 2. It branches on t.valid for every sample, adds valid powers into a single accumulator and decrements count for invalid ones. The branch is data-dependent, and every addition waits on the previous one, so the loop is bound by the latency of the add rather than by throughput. I want to remove the branch by always adding power[level] and adding valid[level] to a count that starts at zero. That is only correct if the table holds 0.0 power for invalid levels and exactly 0 or 1 in valid. I still need to confirm both in the table setup. I then split the sum across four independent accumulators.

The summation order changes, so results can differ in the last bits. That is acceptable for a dB value, but it rules out exact-equality tests. The main loop takes blocks of four. The tail loop handles the remaining n modulo 4 samples, and also the case where n is less than 4. The null and n <= 0 guards and the count > 0 check stay as they are. A test should compare against a naive reference within a small tolerance. It should cover lengths 1 through 9, mixes of invalid levels, and all-invalid input returning 0.